The plan helper fails on PostgreSQL for any statement that has bound values. It prefixes the statement with "explain" and runs it through the normal prepared path. The server will not prepare an explain, so instead of a plan we get back a single line of error text. The same kind of failure affects running "analyze" after generating test data. I want the helper to return the real plan on both SQLite and PostgreSQL, with the statement's values as they are bound when it runs, so plan checks mean something on PostgreSQL.

Today queryPlan builds a db::Sql from a fixed "explain query plan " (SQLite) or "explain " (PostgreSQL) prefix plus the statement. It copies the row limit and runs it through database.select. Any db::DbError is caught and its text becomes the only output line. On PostgreSQL, select prepares the statement server-side, and a server does not prepare an explain. So every statement with placeholders produces an error line instead of a plan.

I'll skip preparation and run the explain as plain text on a QSqlQuery over database.handle(). For the text itself, I take db::Database::preparedText for this driver and replace each '?' in order with the matching bound value from database.prepare(statement).boundValues(). Each value is rendered by the driver's formatValue, so the literals are quoted the way that engine expects. This keeps one code path for both engines, and the plan still reflects the real values rather than generic parameters. The row limit was set separately before; I expect preparedText already includes it, but that needs a check. Placeholders beyond the number of values are left as they are. A failed exec returns lastError().text() as the single line, which keeps the old shape of the result.

The "analyze" after generation has the same problem: it is not a statement to prepare. It should go through a plain QSqlQuery too, and the header comment on queryPlan needs a small rewording. A test should run queryPlan on a statement with bound values on PostgreSQL and get plan lines, not error text. It should also confirm SQLite still returns its "detail" rows.